Views that render through Qt's own OpenGL widgets cannot see the fonts and textures that the application builds at startup in its offscreen OpenGL context. Those resources, such as the font glyph display lists, should be usable from every view without being built again per view.

In InitSubsystems the frame creates a QOffscreenSurface with R_glSurfaceFormat, and when the surface is valid it builds m_glContext through R_glCreateContext with only the surface. That context shares with nothing. Fonts and textures made there are probably created right after it, so they sit in a share group that Qt's widget contexts never join. The program already asks Qt for a global share context, and Qt OpenGL widgets share with that. So the simplest fix is to pass QOpenGLContext::globalShareContext() as the share partner when creating our context. The other route, creating resources again inside each widget, would duplicate work and state. I still need to check that R_glCreateContext accepts a share context and passes it on before calling create. I also need to check how it behaves if the global share context is null, for example when the share attribute isn't set early enough.

The failure path stays the same: if the surface is invalid, or makeCurrent fails, the user gets the "Unable to connect to OpenGL" prompt and the context is reset. The shell test should assert that GLContext() is non-null and that areSharing with the global share context holds. After BindGL it should check that the glyph lists exist at each font's base, while a list past the last font's range does not.